Opening a large file is slower and uses more memory than it should. The program reads the whole file into memory, then walks all of it a second time only to decide whether it is well-formed UTF-8 or must be treated as ANSI. On big files, which are mostly plain ASCII, that second full pass is wasted time. I want the UTF-8 check to happen while the file is being read, with long ASCII stretches skipped quickly. The decision and the resulting text must be exactly what they are today, including for ill-formed bytes and for files with or without a mark.

Today checkUtf8 takes the whole byte view and returns a Utf8Check. It steps eight bytes at a time while the bytes are ASCII, and it checks each multi-byte sequence against lead-byte ranges and a narrowed second-byte range. A sequence that runs past the end makes the result invalid. The callers read the full file with readFileBytes and then call checkUtf8 over the entire buffer. So the text is scanned twice, and the check cannot begin until the read has finished.

I want to check each piece right after it lands in the buffer. That needs a version that works on a prefix. It continues from a Utf8Check the caller keeps and returns how many bytes it has settled. It stops at the first ill-formed byte, or just before a sequence that the end of the view cuts short, so that sequence is checked again once more bytes arrive. Inside the loop, returns become breaks so the loop reaches the count at the bottom. The truncated case checks only the available bytes: the second byte against low/highest when there are at least two, and continuation bits on the rest. checkUtf8 then becomes a thin wrapper: if the prefix did not cover every byte, the input is invalid, which keeps the old handling of a cut-off final sequence.

I am adding an SSE2 path for the ASCII runs. It loads sixteen bytes and takes the movemask. If the mask is zero it skips all sixteen; otherwise it jumps to the first high byte using ctz, or _BitScanForward under MSVC. This goes ahead of the existing eight-byte step, which stays as the fallback and handles shorter tails. The loop also tests result.valid, so an already-failed check does nothing more.

A new reader, readFileBytesCheckingUtf8, reads in 1 MiB pieces. After each piece it checks only the unchecked tail, and at the end it marks the check invalid if anything is left unchecked. ReadFileToString and ReadFileToStringUTF switch to it, and textFromUtf8 takes the check instead of recomputing it. Tests should pin that results match for sequences split across piece boundaries, for truncated endings, for surrogates and values past U+10FFFF, and for inputs of 15, 16 and 17 bytes around the SIMD width. A fuzz round-trip through the reading rule is also worth having.